The step editor class has grown too large. The whole "Compare with controller" feature lives inside it: reading the controller's program, listing the differing steps in the side panel, and sending or taking the ticked items. So do the grid's pop-up menu wiring and the grid commands. That makes the editor hard to read and to change. I want the comparison pulled out into its own unit that owns its panel and last result, and the pop-up menu placed with the grid commands it triggers. The menu entry, panel behaviour, shortcuts and menu texts must not change.

Today StepEditor carries the comparison in full. compareWithController reads the controller's program inside runOperation and stores a private Compared struct holding the controller table, program, first and last item, and differences. relistDifferences then fills a lazily created ComparePanel. sendCompared and takeCompared act on the ticked spans, with tickedSpans gathering them. The header has to declare all of this along with the compare_ panel pointer and the compared_ shared pointer. buildCentre also builds the Copy, Cut-off and Paste pop-up actions, the separator, and Insert and Delete inline.

I'll move the comparison into a StepCompare class that holds a reference to the editor. It will own panel_ and compared_, and its functions become compareWithController, relist, tickedSpans, sendSelected and takeSelected. The editor keeps a unique_ptr to it, created in the constructor's initializer list after EditorFrame, and exposes it through comparison(). The Communication menu lambda now calls compare_->compareWithController(). StepCompare needs runOperation, operationRunning, sendAfterCheck, upperCaseCommands, table(), showStep and the range accessors. Some of these are private, so a friend declaration is simpler than widening the public interface just for this. The obvious alternative is to keep the members and only move the definitions to another file, but that leaves the header just as crowded, and the comparison state still spread through the editor.

The panel is still created lazily with the editor as its Qt parent. The unique_ptr doesn't own the panel, so destruction order shouldn't matter, but it's worth checking that the panel's callbacks can't fire into a destroyed StepCompare during teardown. The pop-up menu code moves without change into buildPopupMenu, next to copySteps and friends. buildCentre calls it at the same point as before, after installing the grid event filter and before the preview connections, so the object names, shortcuts and registerMenuAction texts stay the same.

Callers of comparePanel(), sendCompared or takeCompared, probably tests, need to go through comparison() instead, and that still needs a look. Tests should confirm that a compare lists only differences inside the range, that send and take relist afterwards, and that the STEPCopy, STEPCut and STEPPaste actions still exist with their Ctrl shortcuts.